Choosing the best-sized picture for a spot means each bitmap candidate is fully loaded and turned into a DIB section, only to be thrown away if it loses. That is wasteful. The sizes should be compared without building every bitmap, so that only the chosen one is ever made.

Right now LoadPictureToFit calls LoadAtOwnSize on every candidate: the plain name plus every "P<NAME>_" resource that CollectSize gathers. Each call does a full LoadImageA with LR_CREATEDIBSECTION, then GetObjectA, then DeleteObject on every loser. To choose, I only need width and height, and those are in the BITMAPINFOHEADER at the start of an RT_BITMAP resource. The property-page code already has a helper, DialogResource, that finds, loads and locks a resource and returns its bytes as a span, but it is tied to RT_DIALOG and hidden in an anonymous namespace. I will generalise it to take a name and a type and move it next to ResourceName, declared in WinWindows.h, so that both callers use it. CPropertyPage::Describe then passes RT_DIALOG itself.

The picture code reads the header with memcpy, because resource data may be unaligned. It rejects resources shorter than the header. biHeight can be negative for top-down bitmaps, so I take its absolute value. The selection rule stays the same. I remember the winning name and call LoadImageA once at the end, or return nullptr if nothing qualified. A test should check that the same candidate wins as before, including the fits and doesn't-fit cases and the case where no bitmap exists.